Nobody can tell where the site values in a design come from: the wind speed V0, snow zone, reference altitude and snow depth, and the snow-formula coefficients. Each could be from the shipped tables, from the user's own table, or typed in for this design. The printed snow detail and the command-line JSON output should both state each value's source, so a checker can tell which data a result rests on.

Today DesignInputs carries the values themselves: the base wind speed, the snow zone, the altitude and snow depth, and the snow coefficients snowCoefA, snowCoefB and snowCoefC. It carries nothing about where they came from. Once a value has been merged into the inputs, the report and the JSON writer cannot tell a shipped table from the user's Data_Address.csv, or from a coefficient typed into the window. I want a small SiteSources struct of ValueSource fields, each defaulting to none, held in DesignInputs as siteSources. It needs an equality operator, probably because inputs are compared when deciding whether something changed.

Alpha, beta, gamma and R are always looked up or typed as one set, so they share a single field. Keeping one flag per coefficient would only let the flags drift apart. Other code has to follow. The snow detail page needs to print the sources on two lines and, when the formula method is chosen, a coefficients line. site_json needs a sources object, and the site lookup has to fill in the sources. A test should check that a user table in XDG_DATA_HOME shows "user" for V0 and altitude, "none" for the snow zone and coefficients, and that a bad Data_SnowfallV.csv row is reported by its line number.